Saving a backup today writes the plan-file head and then appends the tables, memories and macros separately. If a later part fails, the backup file is deleted, and whatever was at that path before is lost. A failed backup should leave the earlier file untouched.

Escribir_Backup currently calls Guardar_Planes_MemosMacros to write the head with the plan-file magic. It then appends through Guardar_Tablas_Fichero, Guardar_Memorias_Fichero and Guardar_Macros_Fichero on datos.Memos. When any of those does not return 1, it removes the file at ruta. That cleanup avoids a half-written backup, but the head write has probably already replaced the old file, so a failure still destroys the backup the user had.

The fix is to build the whole content first and replace the file in one step. The interface gets a Guardar_MemosMacros that takes a selector for which parts go in, here Memorias_Y_Macros. The memos side has to return its parts as strings, Parte_Tablas and Parte_Memorias, instead of writing to the file. The service-plan download moves to Reemplazar_Fichero in the same spirit. Any other caller of the old per-part writers still needs a look. The existing test that appended tables and memories by hand is rewritten to read the file and replace it whole. A test should show that a forced failure leaves the prior file byte-for-byte intact.